Case-insensitive name comparison is written out separately in several places. The keypad has its own uppercase helper for spotting trigonometric captions, and the calculator dialog has another for commands and reserved names. The two could drift apart, so every name check should share one comparison.

Right now the keypad file defines a local Upper that runs std::toupper over each character. IsTrigonometricName uppercases the caption with it and then checks the result against SIN, COS, TAN, SEC, CSC and COT. The dialog has a near-identical ToUpper for its command words and refused variable names. Each copy builds an uppercased string only to compare it with other names. The function catalogue header, which the keypad already includes, is where the shared NamesEqual lives; the dialog now includes it too. So I drop the local helper and the cctype include and call NamesEqual(caption, name) in the loop.

The behaviour I want to keep is that any mixed-case caption like "Sin" or "tan" still counts as trigonometric, while "SINH" or an empty caption does not. That depends on NamesEqual comparing lengths and folding ASCII case the way toupper did, which I should confirm in its definition. A small test over those captions pins this down.